Every request with a Host header runs its value through the full authority parser, even though nearly all clients send a plain host name or IPv4 address with an optional port. I want the common case to be checked cheaply, while the set of accepted and rejected Host values stays exactly as it is today, including IPv6 literals, percent-escapes, sub-delims, empty ports and user information.

Today host_problem rejects a repeated Host, or a missing one on HTTP/1.1, and otherwise hands the value to boost::urls::parse_authority, answering 400 if parsing fails or the authority has userinfo. That full parse is general and runs on every request, but the everyday value is just letters, digits, '-', '.', '_', '~' and maybe ':' plus digits. I plan a small scan ahead of the parser: walk the unreserved characters, and if the string ends there, or the first other character is ':' followed only by digits, accept at once. Anything else, such as a bracketed IPv6 literal, '%', sub-delims like '!', '@' or a second colon, falls through to parse_authority unchanged, so the scan only has to be a subset of what the grammar accepts, never a superset.

The edge cases are where the two could disagree. "h:" has an empty digit run, and all_of over an empty range is true, which matches the grammar's port allowing zero digits. An empty value ends the scan immediately and is accepted, as before. "h:1:2" fails the scan because ':' is not a digit, and the full parser still refuses it. Tests should pin both sides: h:1:2, a%4 and u@h still give 400, while h:, [::1]:8080, a%41b and a!b still pass through with the Host echoed as sent.